Screens that want to open another form currently have to include that form's header and name its class. One example is code that reaches into the main window to enable toolbar buttons. This ties libraries together. Screens should be able to touch or show a form by its name alone. The form's own library would make that name known, and an unknown name would yield nothing.

Today forms are reached only by class. get<T>, show<T> and unload<T> go through detail::create and detail::unload keyed on typeid(T). The only by-name operation is unloadNamed, which works on already-loaded forms by objectName. To load a form that isn't loaded yet, the caller must know its C++ type. So code that wants to open a screen pulls in that screen's header, as the current call sites of forms::get<親画面> do.

I'll add a small name-to-factory registry. A template registerForm<T> records the name, typeid(T) and a make_unique lambda. getNamed then calls detail::create with that type, so the by-name instance is the same one get<T> returns. Only the form's own library needs the class. A second registration under the same name is ignored rather than replacing the first. An unknown name returns nullptr from both getNamed and showNamed. The test should pin down several things: an unknown name gives nullptr, showNamed returns the very instance from get<SampleForm>, the form is visible, it loads and activates once, and after an unload a touch by name loads a fresh one.